The test helper that reads a settings file keeps its own private list mapping quorvale-cli option names such as "site-name", "button-url" and "read-more" to the site info fields. That list can drift from the one the site project code uses when reading and writing site files. The test should read the texts through the same shared mapping, so a key added or renamed there is covered automatically.

Right now `readSettings` builds a local array of pairs, each pairing a `char16_t` key with a `QString SiteInfo::*` member pointer. It walks that array over the settings' "info" object and copies every key that is present into `input.info`. The twelve keys duplicate knowledge the site project code probably also has, because site files store these texts under the same option names. With two copies, adding a text to `SiteInfo` means remembering to update the test helper too. If that gets missed, the test silently ignores the new key and still passes.

The project code appears to expose its table, `siteTextKeys()` returning `SiteTextKey` entries with `key` and `field`, through "site/SiteProject.h". So I include that header and loop over it instead of keeping the local array. Because `text.key` is probably already usable as a JSON key directly, the `QStringView` wrapping goes away. I keep the `contains` check so keys missing from the settings leave the default `SiteInfo` values alone, as they do today. I should confirm that the shared table holds the same twelve keys, including "footer" going to `footerText` and "site-url" going to `siteUrl`, so the existing settings fixtures still fill the same fields. No other test logic needs to change.